When the setup wizard is opened from settings and its page fails to start, the user has no clear way out and no explanation. The wizard opened from settings should carry a title, be closable, and on a failed start show a short reason ("Kurulum ekranı açılamadı.") with a retry option. Closing it should count as finishing.

The wizard screen (SihirbazEkrani) currently seems built for first-run use, where it takes over the window and a web view page is loaded into it. When it is reached from settings, it probably needs a heading and a way to close it, and when the backing agent exits before the page comes up, the user should not be left staring at an empty area. I plan to give the screen a `baslik` title and a `kapatilabilir` flag that reveals a close control. I also want a visible error state: a container holding a text item whose first child reads "Kurulum ekranı açılamadı.", plus a retry control. The close control should call the existing `bitince` callback, so the caller handles dismissal in one place and needs no separate cancel path.

For the test, I fake an agent that just runs "exit 0" and wait up to 3000 ms for the retry control to appear. Then I check the error text on the first child item and confirm the close control is visible. I capture a screenshot, click close, and verify that `bitince` fired. The object names `sihirbazTekrar`, `sihirbazHatasi` and `sihirbazKapat` need to exist in the QML for these lookups to work.